The Mode settings dialog's two options only behave as a proper either/or choice when clicked with the mouse or the space bar. A screen reader's Toggle action, or code that selects an option directly, emits no click. It can leave both options selected, or unselect the current one, and the saved mode file may then not match what the user chose. I want choosing an option, by any means, to select it alone and never unselect the one already chosen. Neither option should be selected when the mode file names neither. Keyboard and assistive-technology users should get the same result as mouse users.

Today Parametre puts option1 and option2 in a QButtonGroup with exclusivity switched off, so that neither needs to be selected when the mode file names neither. The either/or behaviour is rebuilt by hand: each option's clicked signal checks that option and unchecks the other. The mouse and the space bar both go through click, so they work.

Anything that changes the checked state without a click skips those handlers. This includes an assistive tool's Toggle action on the accessible interface and a plain setChecked(true). Because the group is not exclusive, nothing else stops two options from being checked at once. A Toggle on the option already selected probably just flips it off. The cause is that the exclusivity rule hangs off a signal that only some paths emit.

I could extend the lambdas to listen to toggled instead. That means guarding against re-entry when one handler unchecks the other, and it still would not stop the selected option from being toggled off. The simpler route is to drop the group and the lambdas and set autoExclusive on both buttons. They share a frame, so Qt then enforces the rule itself on every path. An auto-exclusive set may still start with nothing checked, which keeps the "neither" case after a mode file that names neither. Qt also refuses to uncheck the one checked member, which covers choosing the option that is already selected. The QButtonGroup include goes away.

DirUse has the same flaw. Its user-type buttons act only on clicked, so an assistive Toggle would not empty the list and log. I will move it to toggled, which fires once, when a type becomes selected. A click on the type already selected has always emptied the list, and that should stay true. So I record at press whether the button was already checked, and on click I act only in that case. This way a click that selects a type does not act twice. That needs a new member in the header and its own by-every-means test counting modelReset.

For Parametre, the test should be data-driven over four means: mouse click, space bar, the accessible toggle action, and setChecked. Each runs from three starting mode files: " 1 \r\n", " 2 \r\n", and empty. Each acts on option 1 and on option 2. In every row the chosen option must end up checked and the other unchecked. After clicking Command1, mode.txt must hold the chosen option's line. That includes choosing the option already selected, which must keep it. The accessible case should fail if the button offers no action interface.